Picking an item from a combo's drop-down list with the mouse only raises a selection change today. Hosts that turn on the list's click event expect a click notification too, as they get from a plain list, so handlers written for clicks never run. Picking the item already shown should still raise nothing. Separately, the combo draws no edit area of its own: the space left of the button shows only the gray background, and there is no frame round it. The edit area should show the control's back colour inside a thin shadow-coloured frame, with the drop-down list's text highlight kept inside that frame.

When a row is released in the dropped list, listMouse sets the list's current row, closes the drop-down and checks that the combo and list still exist. It then sends LBN_SELCHANGE only if the row differs from c->remembered. Nothing else is reported, so a host that turned on the list's click event never hears a click for a mouse pick. The painting has a matching gap. paint fills the client area with grayAreaColor and draws the button, and a Drop-Down List then fills its text rectangle from 0,0 to buttonRect.left and cr.bottom. The edit part itself never gets backColor and has no border.

For the pick, I return at once when the row equals c->remembered, so picking the shown item again still sends nothing after the close-up. Otherwise I send LBN_SELCHANGE as before. A handler may destroy the combo or its list, so I check comboOf(combo) against c and check c->list again. Then I ask the list for its click-event setting through props::kGetMessage with a new identifier, kEnableClickEvent (251), into an int32. If it is set, I call notify(c, kCbnClick). I read the list's own property instead of adding a copy on the combo. That keeps one source of truth when the host flips the setting while the combo is open. kCbnClick (123) goes into the shared notification constants.

For painting, I fill a rectangle from the origin to buttonRect.left and buttonRect.bottom with backColor. A simple combo has no button, so its rectangle runs to cr.right. Then I widen the rectangle to cr.right and frame it with COLOR_BTNSHADOW, so the frame also encloses the button, which is drawn afterwards. The Drop-Down List's focus highlight moves in by one pixel on the left, top and bottom so it does not paint over the frame.

The existing click test should now expect CBN_CLOSEUP, CBN_SELCHANGE and the click code, which suggests the click event is on by default, though I should confirm that. After LC_SetEnableClickEvent(c, 0), the test should expect a pick to give only dropdown, close-up and selection change. Picking the same row again should give only dropdown and close-up.